The segmented star-catalogue tests are getting hard to read. Almost every case repeats the same steps: draw the chart into the catalog, then check a star count. Related facts about one result, such as a star's kind, colour and diameter, or which segments were loaded, sit in separate assertion lines. Some checks also say the same thing twice: a star that was drawn already proves its segment was loaded. I want these tests shorter, with each assertion stating one complete fact about what was drawn. Coverage must stay the same, so the tests still document the reader's behaviour clearly.

Right now each segmented-catalogue test that needs drawn stars calls chart.draw(catalog) and then compares catalog.starCount() with a number. That pair of lines appears in the whole-stars test three times, and again in the 60-arcminute test, the polar-edge test and the Hipparcos naming test. The counts are plain ints, so each check is a bare integer comparison that says nothing about what was on the chart. I plan to give the fixture a small drawn() helper. It draws the chart into the catalog and returns the drawn stars as a container. A test can then write drawn().size() == 2u or drawn().empty(), and the draw happens inside the assertion that reads its result. I still need to look at how the catalog exposes its drawn stars, to choose what the helper returns.

The helper has to keep every side effect of chart.draw. In the whole-stars test, buffer.magnitude(1) is read right after the second draw and must still be 600. So drawn() has to go through the real draw path, not a copy that skips filling the buffer. The helper must also keep the draw order the tests rely on: the write, then open(), then the draw.

For the 60-arcminute test I keep both checks: nothing is drawn, because the near segment's only star is off the chart, and exactly segment 0 is loaded. I fold the two isLoaded calls into one comparison of a std::pair against (true, false), so a failure prints both flags together. The pair is built after drawn() has run, because they are separate statements. That ordering matters, since loading happens during the draw.

In the polar test I drop the separate isLoaded(0) check. The single star in that file lives only in segment 0, so one drawn star already means that segment was read across its curved edge. The count alone pins down the behaviour. Keeping both lines would only assert the same thing twice.

In the band and colour test, the screen assertions about the first star's kind, colour and diameter become one std::tuple comparison. The second star's colour and diameter become another. A local reference to screen.stars keeps those lines short. I need to check that the element types compare correctly. Kind compared with "colouredIndexed" works through element-wise == if kind is a std::string. The colour literals are ints, and the diameters come from the same screen.starDiameter call on both sides. The size check on screen.stars stays an ASSERT, so the indexing below it never runs past three stars. The selectBrush2 count and the index and position checks stay as they are.

The Hipparcos naming test keeps its ASSERT on the count before it indexes stars 0 and 1. Only the source of that count changes, so a wrong count still stops the test before it calls designationOf on a missing star. Across the file, the tests should still pin down the same things: two whole stars from 46 and 68 bytes, none from a partial record, only segments near the chart loaded, the polar segment read, and band, colour and naming behaviour unchanged. No expected value should shift.